When the display is powered down, or on battery before the next frame is due, the render loop keeps spinning and drawing frames no one needs. It should instead rest until a message arrives or the wait runs out, in every window system, including the hosted one.

The run loop is to gain a branch that asks the window system to wait a given number of milliseconds before the next frame. The interface is to promise that the wait ends when a message is queued or the time passes, that the message stays queued, and that it returns true when one waits. HostedWindowSystem wraps an inner system, and its get_message looks at the host's window and the stop request periodically. If I forwarded the full wait to the inner system, a long wait could miss the host going away. So I first peek without removing, and return true if something is already there. Otherwise I let the inner system wait at most 250 milliseconds and then peek again.

Returning early is fine, because the loop simply comes round and asks again. Since I use peek_message with remove false, any message is left for the loop to take. A test should pin two things. First, a queued message returns true at once, without waiting. Second, a long request reaches the inner wait clamped to 250 while a short one passes unchanged.